When the program tests launch corvix-devsim as a child process, anything it writes to stderr lands in the test output and clutters it. The child's stderr should be discarded so the test run stays clean. Only the child's stdout needs to reach the test.

Spawn starts the program with posix_spawn. It uses a pipe whose write end, fds[1], is dup'd onto the child's STDOUT_FILENO, and the read end, fds[0], is closed in the child. The test reads the path the program prints on its first line through that pipe. Stderr is left alone, so the child inherits the test runner's stderr, and any logging or diagnostics it writes end up mixed into the test output.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. This needs the fcntl header for O_WRONLY. I prefer it to closing stderr outright. A closed descriptor 2 could be reused by a later open in the child, and stray writes could then land in a real file. I also prefer it to a second pipe, which the tests would have to drain. File actions run in order, so the stdout dup and the pipe close are unaffected. The existing tests should still read the first line and see the program end on SIGTERM. If a test ever needs the child's stderr, this will have to be revisited.